The full check for a new item's name runs only when a whole new tree is written: the name must be safe, must not be reserved, and must fit the file system. Other places that give an item a new name cannot reach that same check. Every new item name should be refused the same way, with ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE.

Today `requireTreeNames` walks a new tree before anything is written. For each node it calls `requireItemName` and then `net::RequireStorableName`. That pair is the whole rule for a new name, but it only exists inside this file, so other code that creates or renames an item would have to repeat both calls. Repeated copies can drift, for example by forgetting the length check or by calling the two in a different order. I want one public entry point, declared next to `IsReservedName` and built from the same two calls, and `requireTreeNames` should use it for every node. I could expose `requireItemName` alone, but then each caller would still have to remember the storable-name call, which is the very gap I want to close. `fileSize` looks unused here, so I'll drop it, but I'll check first that nothing else calls it.

The order stays as it is. The safety and reserved checks run before the length check, so a name that is both unsafe and too long is probably reported as invalid rather than out of range. Tests should pin three cases. A reserved name in mixed letter case is refused. An overlong name fails with the range error. A tree whose child has a bad name leaves nothing written. The other callers that assign names still need a look so they can switch to this check.